The tests check how the seller runtime is launched (its arguments, its environment, stdin coming from /dev/null, the program being logged without the device token) only once, for a runtime started directly inside the test. A runtime started by a separate agent process, one started again after a restart, or one that floods its output is never checked this way. The launch contract should be verified for every runtime scenario the cleanup tests already cover. The error-reporting and message-sanitizing checks should also be gathered into a single test, so the suite stays small.

Right now `contract()` sets an inherited `ORVELQUIN_SELLER_PROVIDER`, installs a script that writes its arguments, the filtered `ORVELQUIN_` environment and the target of fd 0 into a fixed `record` file, and compares that file with the expected line. It also checks the log for the "started" line and for the absence of `dt_secret`. All of this covers one in-process start with a fixed token. The data-driven `nothingOfTheRuntimeOutlivesIt` runs the real variety of cases: stop, shutdown, agent killed, unasked exit, restart, flood, and SIGTERM obeyed or ignored. It checks only the cleanup. The agent case goes through `--host-runtime`, which starts with `http://127.0.0.1:1`, so its launch was never compared against anything.

I want every scenario to record its launch. Each script will begin with a shared `record` prefix that writes to `"$0.record"` next to the runtime, and `install()` will delete `.record` together with `.ready` and `.finished`. That way a stale record from an earlier row can never satisfy the check. The order inside the script matters. The record is written before the child is started, and the child touches `.ready`, so once the test sees `.ready` the record is complete and a plain `QCOMPARE` is enough, with no retry loop. In the flood row the record also comes before the `head` output.

The expected line uses the per-row token. That is also why the host-runtime path has to use the same service URL as the tests. I'll add a `kServiceUrl` constant and use it in `main` too. Once every caller passes it, the `start` helper adds little, so I'll drop it and call `runtime.start(kServiceUrl, token, 1)` directly. I set the inherited provider variable before the agent `QProcess` starts. The agent inherits it from the test, and the runtime must still get `fake`, so the replacement is checked across the process hop too.

The log check needs care. In the agent rows the test's own controller never starts, `first` is empty, and the "started" line shows up in the agent's output, not in our capture. So I'll compare the presence of that line with `!!first` rather than assert it outright. The token must never appear in the test's log, which holds in every row. `LogCapture` is created before anything is started. In the restart row the comparison runs before the second start, so the `_next` token cannot overwrite the record before I read it.

What stays of `contract()` is the "Runtime not installed" and not-a-program checks. I'll put them in a `startErrors` test and move the `sanitize` cases in as well, since both are about what error text the user sees. The include list can lose `QCoreApplication` and `QFile`. They are still used, so they are probably pulled in through the other headers, but I need to confirm the file still builds.

The test should pin down the exact record line for every row: arguments `--provider fake --capacity 1`, base URL, capacity, JWT, provider `fake`, sell enabled `false`, and `/dev/null` as stdin. It should also check the log rule and keep the existing cleanup checks, with at least two holders of the token while the runtime runs and none afterwards. The CPU test only switches to the direct `start` call.